Error messages about script lines only say "line 2:" and never name the script file, so a user running a file of calls cannot tell which file is meant. The session can also only read its lines from a stream. Messages should name the script, as in "calls.txt:2:", and a session should be able to take its lines from other sources too. Any boxes the library shows should land in their place among the call lines on the output.

Today runSession in session.h only takes a std::istream for the script, and SessionOptions has no way to say where the lines came from. Because of that, a message about a line that cannot run can only say "line N:". I'm adding a scriptName field: when it is set, messages read "calls.txt:2:", and when it is empty they keep the "line 2:" form. I'm also adding an overload that takes a LineSource. The istream version stays and just wraps the stream in a StreamLines (with the prompt and out) before forwarding to the new overload, so existing callers can still pass a stream.

I'm doing this with an overload rather than changing the signature so that the prompt path and other line sources can share one loop. main probably sets scriptName from the script's path. I'm also documenting the output contract, because it is easy to get wrong: call lines, boxes and the report go to out, and line errors go to err. Tests should pin down both message forms, and they should check that a box appears in order between the call lines.